The report builders repeat the same helper code. The member report, the trophy winners report and the trip report each open their files with their own hand-written loop. Several of them also have their own small routine that turns a decimal into the form the XML writer takes. These copies drift apart and make each builder longer than it needs to be. The builders should use the shared versions so that they all behave the same way, with no change to their output.

In the member report, BuildMemberReport builds a vector of FileUse pointers over kFiles and returns the status of the first one that fails. The file also has a file-local toOlmix that wraps d.unitsAt(2) into an olmix::Decimal with 2 places, and it uses that for field 9 of the catch rows. The shared angler look-ups header already had an OpenFiles class and an xmlDecimal(d, places). These are now being moved into their own headers, OpenFiles.h and XmlDecimal.h, so I include those headers here and drop the local copies. The trophy winners and trip builders get the same treatment.

The main thing to check is that the behaviour stays the same. The old loop returned as soon as one file failed to open. OpenFiles keeps going through the rest of the labels and keeps only the first failure. The labels opened after that point are released when the builder returns, so the status that comes back is the same. It is probably harmless for a file to open and then close right away, but I will check that FileUse has no side effects beyond the open. For the decimal, xmlDecimal(r.data, 2) should give units at 2 places with a places field of 2, the same as toOlmix. I will confirm that its cast of places to uint8_t matches. A test should pin down that the member report's XML decimals come out the same as before, and that a failure to open one of kFiles still returns that file's status.